When the exporter leaves out a building, it prints only the building's number and an ad-hoc English reason. It should report that building the way the data check reports the same fault: with the check's error code where one exists and the fault's place in the zone's plane coordinates. Then a user can match the two outputs and find the building on a map.

Right now LeftOutBuilding holds only a number and a reason string. The reasons are written by hand wherever a building is dropped: broken chunks, corners or heights that are not finite numbers, footprints that fail triangulation, and meshes that would hold too many vertices. None of these line up with the data check's fault codes, and none say where the building is. I am adding an optional DataFault code plus x and y in the zone's plane coordinates. The code is optional rather than always set because some faults, such as the mesh index limit or a corner too far from the block, only exist inside the model and the check never reports them. Inventing codes for those would be wrong. Including DataFault.h in this header is the price of keeping the code typed instead of storing a bare int.

The producers must fill these fields. Footprint reading and building construction should build their reasons with Describe on the same DataFault, so the text matches the check. I also want a new roof-not-above-bottom case. The place is the triangulation's place plus the block origin. Probably the buildings dropped during reading also need x and y set, which is worth a look. The report printer then shows "(error N)" only when a code is present. Tests should pin these down: a broken chunk carries its ChunkFault code, a flat prism gets kRoofNotAboveBottom, a vertex overflow has no code, and the coordinates include the origin.